The test harness for our ImGui widgets can only run with the one default font size, and the only way it can inspect drawn output is a single bounding box over every vertex of a colour. That cannot tell apart separate glyphs or filled rectangles. So tests cannot check per-element layout, such as where each character or highlight box lands, or how text lays out at a different font size. We want harness support for both, so that tests can assert on individual drawn rectangles and on rendering at other sizes.

Today the harness gives tests the draw list and a per-colour summary. ColorBounds holds a vertex count and one box that grows over every vertex matching the colour. That is enough to ask whether something was drawn in a colour and roughly where. It falls short once several items share a colour, for example each glyph of a label or several selection rectangles. Their boxes merge into one, so spacing, order and per-glyph size cannot be checked. There is also no helper to load a second font size, so anything that depends on font scale cannot be tested.

For the quads, I walk VtxBuffer in order and group each four vertices of the wanted colour into one box, built from the min and max of its corners. Filled rectangles and text glyphs each come out as four vertices, so this recovers them in drawing order without decoding the index buffer. The weakness is mixing: lines, rounded or anti-aliased shapes in the same colour emit other vertex counts and will throw the grouping off. Tests should pick colours that only quads use. Trailing vertices that do not make a full group of four are dropped. A small ScreenRect type with Width and Height keeps the assertions readable.

For fonts, I add the default font through an ImFontConfig with SizePixels set. The atlas then has to be rebuilt, so I call ImGuiCompat::ConfigureHeadlessContext again and assume it redoes the atlas setup; that still needs a look. A test should draw a label at two sizes and check that the glyph quads scale with the font size and keep left-to-right order.